While debugging, the only views are the source and the log. There is no disassembly, memory or CPU-state window and no program-information sheet. A program with many modules also overflows the Modules menu: its numbers run into the Step Out command. I want these views added and every module reachable, without breaking existing debug commands.

Module entries on the Modules menu are numbered from kCmdDebugModuleFirst, 400, plus the module index. While debugging, RouteCommand sends a command to DebuggerModule whenever it lies at or above 400 and below 400 + module_count. Nothing caps that range. The next debug command, kCmdDebugStepOut, is 670, so a program with enough modules produces module numbers that land on it or past it. I am adding kCmdDebugModuleLast at 669, the last free number before Step Out, and making the routing check also require command <= kCmdDebugModuleLast. Modules past that point go to a new "more modules" command that opens a list. I cap at a fixed bound instead of renumbering Step Out, because its value is already used everywhere.

The new commands for disassembly, memory, machine state, program info and more modules take 3041 to 3045, clear of the existing 3000-range debug commands. Each one has to go into kHandlerCommands, or it is probably never dispatched. Tests should pin down that 669 routes as a module when module_count is large, that 670 does not, and that the new numbers collide with nothing.